The engine reads only the job types 0 and 1 from the job file, plus the stop request "2". Their limits must fit in 30-character lines, and everything else is refused. That is too short for views far into the set, where the limits need dozens of significant digits. We want a deep job, type 3, that the engine accepts. It carries four exact decimal limits and an iteration limit. A malformed deep job must still be refused with a short reason, so the writer and the engine agree on what a valid deep job is.

Today parseJob reads a type line and then lines checked against LineMax, which is 30, and isJobNumber. JobRead holds a TableJob, and the outcome Run covers only types 0 and 1. A deep view's limits cannot be carried as doubles or in 30 characters. So I want a separate grammar for deep limits. Each is a plain decimal with an optional "-", digits, and at most one point, with no exponent and no "+", and at most DeepLineMax characters. I set that to 100, which leaves room for about 95 significant digits. The limits stay as strings in a DeepJob that holds the DeepLimits from the exchange header and an nmax. JobRead gains that DeepJob next to the TableJob. For type 3 only the tipo is set in the TableJob.

The parser must reject limits that are out of order, so I need an exact comparison of two such decimals. Converting them to double would collapse the very digits that matter. compareDecimals strips the sign and the leading and trailing zeros, then orders by the length of the whole part, then by the whole digits, then by the fraction digits as text. A shorter fraction that is a prefix of another is the smaller. -0 must equal 0. The iteration limit is capped at DeepLimitMax, 2^24, because the reference orbit is kept in memory at 16 bytes a step. The line reader needs a per-call length limit, and its "longer than" message must print that limit instead of a fixed 30.

Writing a deep job on the exchange side should use the same isDeepNumber, compareDecimals and DeepLimitMax checks, so that what it writes always parses. Tests should cover -0 against 0, "1." and ".5", "-.", trailing zeros, ordering across signs, rejection of X Max not above X Min, and nmax just over the cap.